The cross-block checks that run when a server configuration is loaded spend too much time tracking which device names have already been seen. Large configurations have many devices, so this bookkeeping costs more than it should. The wanted outcome is faster checks with the same results.

Today `seenDevices` in `CrossBlockChecks` is an ordered `std::set<std::string_view>`. Each new device name is compared against a chain of entries, roughly log2 of the device count, which is about 13 for a large file. Every comparison follows a view into the configuration text and is likely a cache miss. The set is only used to ask whether a device's run has already started, and nothing walks it in order. A hash lookup gives the same answer with one hash and usually one comparison. So I'm switching it to `std::unordered_set<std::string_view>` and adding the include. `seenProperties` stays ordered because it is small and per-run.

The views still point into text that outlives the checks, as they do now, so hashing a view does not change their lifetime. The order of reports cannot change either, because this set is never iterated. A test should confirm that a device name appearing in two separate runs is still reported, and that unique names pass cleanly.